Each command's reply currently reaches its callback only on a later turn of the events loop: the reply is read inside hiredis, and then a separate delivery is posted for every reply. Under pipelining this costs one posted operation per reply, adds latency, and lets unrelated work run between a read and its callbacks. Replies read together should reach their callbacks in order, right after the read and before anything else runs. Commands those callbacks issue should go out together. A callback that throws or stops the loop must not lose, reorder or leak the replies after it.

Today reply_function hands each reply to its pending receiver through deliver(), from inside hiredis while m_hiredis_depth is raised. The command handle's receiver cannot run user code there, because a callback might reenter the connection. So it marks the handle complete and posts a delivery to the loop, and the callback runs on a later turn. That is one post per reply, and each reply's callback is separated from the read that produced it.

I want the replies of one readiness turn collected while hiredis reads, then handed over once redisAsyncHandleRead has returned, where reentering is fine. The pending interface gets a second entry point that defaults to deliver(), so existing receivers keep working, and the command handle overrides it to call its callback at once. Only replies read during a read are deferred. A thread-local counter of reads in progress tells reply_function which case it is in. Replies arriving otherwise (NIL for abandoned commands) and repeated ones (the `again` case of subscriptions and MONITOR) still go through deliver() inside hiredis.

The collected replies cannot live in async_context. A receiver may destroy the context, and a callback may run a nested turn, possibly on another connection. So I keep one thread-local vector used as a stack. handle_io records its size before calling hiredis and delivers only the entries above that mark, then trims back to it. I also copy the events_loop reference before calling hiredis, because the context may be gone afterwards. Delivery walks the vector by index, since a nested turn may append to it and reallocate. While the list owns a reply, I release the unique_ptr and set t_taken, so that hiredis' free_unless_taken leaves the reply alone.

Failures need care. If a receiver throws, the replies after it must neither be lost nor jump ahead. I move them into a posted function that delivers them in order on a later turn, trim the stack, and rethrow. The same applies when a receiver stops the io_context: I stop handing out further replies, but only if some remain, and post the rest. If an exception escaped from inside hiredis (t_escaped), the whole batch goes to the next turn. The posted holder frees receivers and replies it never delivered, which covers a loop destroyed before the holder runs.

Flushing has to change too. Commands the callbacks queue should be written once, after all of them have run, not posted or written one at a time. A new m_delivering flag, set around the delivery and restored afterwards (it may nest), keeps schedule_flush from posting and keeps handle_io from writing mid-batch. I touch the flag and m_hiredis_depth only while *alive holds. The final flush check in handle_io then runs after delivery, as before, when the depth is zero.

Tests should pin down several things. Pipelined replies read in one turn reach their callbacks in order and before work posted earlier by other code. Commands issued from those callbacks are written in a single flush. A throwing callback lets the exception out and still delivers the later replies, in order, on the next turn. Stopping the loop in a callback defers the rest, which arrive when the loop runs again. Destroying the context inside a callback neither crashes nor leaks. Replies for abandoned commands and subscription messages still arrive through deliver(). Undelivered replies are freed when the loop goes away.